The link layer should not pop up user messages itself. Today every Link is built with a message callback, and erase failures show messages from inside Link. Callers should instead get an erase result they can act on, so the link stays UI-free and tests need no dummy callback.

Right now this fixture builds its Link with a lambda that forwards codes to form().ShowMessageCode, and the other tests and benchmarks pass similar callbacks or empty ones. The only place Link uses that callback is EraseStep. It reports 7 when the device refuses or does not answer, and 8 when it gives a warning, then returns an int (1, 2 or 0). So a transport class ends up deciding what the user sees. I'll have EraseStep return an enum with Accepted, Warning, Refused and Other. FirmwareUpdates::ActualitzarVT52 then chooses the message: 8 on a warning, after which it carries on, 7 on a refusal, after which it fails, and no message on Other before it fails. That keeps today's behaviour without a callback.

Link is then built from the backend alone, with an optional read time-out that the real-path test passes as 300 instead of calling setReadTimeout. Every place that builds a Link has to drop the callback, this fixture included. While I'm touching the include block, the Messages.h include moves into sorted order. The Link test should check each status maps to the right enum, and that silence gives Refused.